The Visiload encoder and the Visiload reader each keep their own copy of how a block that loads into the loader changes the format of the blocks after it. The copies already differ: the reader ignores bit counts and header counts the loader cannot read, while the encoder applies them anyway. That means a generated chain can disagree with how it is read back. There should be one definition of these format changes, shared by both. The code patterns in the boot data should also use the project's common pattern handling.

Today append_visiload_chain has its own switch on block.start. An order block sets msb_first from whether the first byte equals kVisiloadRol. A bits block sets bits_per_byte, a header block sets extra_header_bytes from the first byte minus kVisiloadHeaderCountBase, and a resync block sets resync. The reader's next_block has a near copy of this switch, but it checks bits_readable and header_count_readable and ends the chain on a bad value. The encoder does no such check, so with a value the loader cannot read, the two sides go on with different formats. Keeping two switches in step by hand is how that gap opened.

I'll move the mapping into one function beside visiload_parameters. It takes the address, the first byte and the format. It updates the format and returns what happened: none, format, resync, or unreadable. An unreadable value leaves the format as it was. The encoder only needs to know whether the result is a resync, and only when the block has data; an empty block changes nothing, as now. The reader can switch on the result and end the chain on unreadable. VisiloadPattern's hand-rolled fill loop and the reader's find_pattern are the same kind of duplication. They become the shared CodePattern with kAnyByte, put_code and find_code.

Since both sides now share the mapping, a chain encoded and read back cannot catch a wrong mapping. So the test has to check the function directly. For each address, including a value just outside the readable range on each side and an address the loader does not watch, it should check the returned change and the resulting format fields.